The application keeps no record of the protocol frames exchanged with the laser head, so communication problems with the device cannot be diagnosed afterwards. Every frame, starting with the very first request, should be recorded for the life of the application, and the recorder should be cleaned up on exit.

TApplicationManager's constructor checks for a single instance and then creates its long-lived units in a fixed order: Laser first, then FirmwareUpdater and LogFile. The destructor takes Laser into a local, nulls the member and only then deletes it, so nothing reaches a half-destroyed object through the manager. There is no owner for a frame recorder yet. Because the laser model may issue its first request as soon as it exists, the frame log has to be created before TLaser. Creating it lazily on first use would race with whichever thread sends first, and creating it later would miss early frames.

I am making FrameLog an atomic pointer. The destructor can then swap it to nullptr with exchange and delete the old value in one step, which matches the intent of the Laser teardown. It is deleted after Laser, so the laser's shutdown traffic is still logged. The header declaring FrameLog and the TFrameLog unit still have to be added. Callers must check for null once teardown starts. A test should check that the first frame after construction is logged and that nothing touches the log after destruction.